Several source files each declare their own lookup for common host classes such as UIImage, UIScreen, UIColor, NSObject and NSFileManager, and one file exposes an imageClass() accessor for the others to use. Those lookups should come from one shared place, so the files stop duplicating them and cannot drift apart.

Today the predrawing code gets UIImage by calling imageClass(), a free function that wraps a file-local HostClass s_imageClass defined in the animated-image source. The button, account and icon-cache files each define their own HostClass for "UIImage", and some also define "UIScreen", "UIColor" or "NSFileManager". The root class "NSObject" is held separately as s_rootClass. The same names sit in several translation units, and the predrawing file relies on that file's accessor only because nothing better exists.

I'm moving these into a shared header, tamarind/core/HostClasses.h, and deleting the local copies. A plain accessor function would have been the smaller step, but shared HostClass objects let every caller use the same .get() form that the local copies already use. So in this file imageClass() becomes imageClass.get(), with the include added. The other files drop their locals, and s_rootClass becomes objectClass. A test should confirm predrawnImage still builds its image through UIImage's imageWithCGImage:scale:orientation: with the decoded image's scale and orientation.